When a build stalls, the amber "no output for N seconds" notice appears with the "Open the live log" button on its own row beneath it. The diagnose view is already tall at that point, and the extra row pushes content further down. The button should sit beside the stall notice on the same row, the way a warning's Dismiss button sits beside its notice. Its text size should match the other notice buttons.

Today stallNotice draws the amber notice at the full width W. It then adds a stallGap and puts the live-log button underneath. That button has a zero width, so it sizes to its label, and its height is stallRowH. The result is two stacked rows when the view already holds findings, a cause notice and possibly a list. Warnings already solve this: their Dismiss button shares the notice's row, separated by dismissGap. I want the stall notice to follow the same pattern so the view reads consistently and stays shorter.

To do that, I narrow the notice by the button's width plus dismissGap, both multiplied by uiScale. Then I call ImGui::SameLine with dismissGap times the scale, and draw the button. The button needs a fixed width so the subtraction is exact. A label-sized button would not match the space I set aside, and the French label "Ouvrir le journal en direct" is longer than the English one. So I add a liveLogW measure, set to 240, in DiagnoseMeasures. I also lower stallFont from 18 to 17 to match dismissFont and give the longer label more room at that width. I still need to check that the French label fits in 240 at that font.

The gap after the button stays, so spacing below the block does not change. The log path logic and the single shellOpen on press are untouched. A test, probably a screenshot fixture like the greedy-kit one, should check that the notice and button share a row and that the button is not clipped in either language.